Calibration now warns whenever a household ends up with a negative transfer share. The shared test fixture's households pay the Federal government lump-sum taxes, so these warnings appear in tests that expect no messages. Those tests need a way to ignore these expected warnings while still failing on any other message.

The fixture sets up household benchmarks with its own helpers. It closes each budget by taking lump-sum taxes, so the calibrated Federal transfer shares come out negative. Calibration now shows a warning for each such household, and its text contains "transfer share =". Several tests in the income tax and household suites assert that ui.messages is empty, and those assertions would now fail for a reason they were never meant to check.

Changing the fixture data to avoid negative shares would change the benchmark that many tests depend on. Instead, I am adding a const helper on the fixture that returns the texts of every message except ones containing "transfer share =". Tests can then assert that this list is empty. The new test for negative shares checks the opening of each warning's text, the message count and the Warning icon on its own, so the filtered view costs no coverage. The budget-gap test also has to clear messages between its runs, since the second run expects exactly one message. I also need to add the vector include for the helper; the string include is already there.